The selection codes kept in hidden fields are handled as bare integers and string literals. Fluid kind, unit code, processing number and the unit flag all work this way, and the screen and field names are repeated as literals such as "MAINFORM"/"EDIT30" and "FORM6"/"EDIT167". A reader cannot tell what `tubeFluidKind(app) == 3` or `UnitFlag == "1"` means, and a typo in a code or field name compiles without complaint. These codes should be named values, read and written in one consistent way, and the field locations should be named once. Behaviour must stay the same.

Today the header gives a helper for each selection code: tubeFluidKind, shellFluidKind, unitCode and processingNo. Each one takes the whole part of a hidden field's number and returns an int, and siUnits compares that int with 3. Callers then test the result against magic numbers. The frame's NEXT handler checks tube kinds 1 to 4, and the processing OK button checks for No. 5. UnitFlag is a string that holds "1" or "2". Writers put codes back as literal text, for example chooseUnits passes "3" or "4", and chooseProcessingNo builds its text with std::to_string. The screen and field names are spelled out at every place they are used.

I want typed codes and named field locations that the shared headers provide. The helpers keep their names but return FluidKind, UnitCode and ProcessingNo. siUnits compares with UnitCode::JSI in place of 3. A small codeIn function does the read for all of them, so the int truncation stays in one place. A writeCode template writes any of these enums back as its whole number, so writers no longer build the text by hand. Reads and writes stay symmetric, and the fields still hold the same digits as before.

All callers have to move over to the new types, because comparing an enum with an int will no longer compile. These include the frame's NEXT handler and the processing OK button. BUTTON18_ON still compares the unit field with a literal 3, which probably wants a look later. Tests should pin down two things. First, that each enum value writes the same digits as the old literal did: JSI is 3, J is 4, and the processing numbers run 1 to 7. Second, that siUnits and UnitFlag come out the same for both unit buttons.